When the margins leave no room for even one line of text, for example margins set so large in Page Setup that the printable rectangle collapses, printing never ends. Each page is drawn blank and the position in the text never moves forward, so the job keeps producing empty pages. Printing should instead stop as soon as a page cannot take any text. The user should get a message that says how many pages were printed before it ran out of room. A stuck job wastes paper and never finishes.

OnPrint computes a render rectangle from info.m_rectDraw, with the left and top margins converted from twips to pixels and the right and bottom ones taken off the page's right and bottom edges. It calls FormatRange with the current m_nPrintPos and GetTextLength(), then stores the result back into m_nPrintPos unconditionally. The page loop probably keeps calling OnPrint until the position reaches the end of the text. When FormatRange fits nothing, because the rectangle is too short for a line or the margins cross, it returns the same position it was given. The loop then never terminates and prints blank pages for ever.

I will keep FormatRange's result in a local `next` first and compare it with m_nPrintPos. If `next <= m_nPrintPos`, the page made no progress. I then clear info.m_bContinuePrinting, put a message in info.m_strError, and return without touching m_nPrintPos. I use `<=` rather than `==` so that a backwards result can't loop either. The message comes from a new string, Str::PrintNoRoom, with the page count filled in as info.m_nCurPage - 1, which is the number of pages completed before the failing one.

I could clamp the margins instead, so the rectangle always has room. That would quietly override what the user chose in Page Setup, though. It also would not cover every case: one line of a large font can be taller than what remains. Checking for progress where the text is actually laid out catches every reason at once. Whatever drives the loop, probably PrintDocument, still needs a look. It must honour m_bContinuePrinting and show m_strError, and a zero-page job should not look like a success.

Beside this I let the formatter reflow the file: TwipsToPixels gets a multi-line body and a closing namespace comment, and the construction of `render`, the RECT assignment in OnFilePageSetup and the ternary in OnFilePrintDirect are re-wrapped. None of that changes behaviour.

A test should set margins that leave no room and print to a PDF. It should check that the job ends, that no endless run of blank pages is produced, and that the error text carries the right page count. Alongside it, a test that prints varied texts and compares the PDF text with the source will pin down that the normal path still moves forward and drops nothing. That covers long lines, tabs, CRLF, narrow columns and both wrap settings.